The IODD library lists every .xml file in each device folder as a separate device description. Many IODD packages come with language files next to the main description, named like the description's stem followed by a language code, for example "-de.xml" or "-zh-cn.xml". These language files show up as their own library entries and clutter the table. The library should list only the real descriptions and leave out language files that belong to a description in the same folder.

Right now descriptionFiles walks each folder under the library directory and appends every *.xml entry from that folder to the result. Nothing tells a description apart from the language files that sit next to it. Since packages added from zip archives probably bring those files along, each one becomes a bogus row. I don't want to filter on a fixed suffix list, and I don't want to open and parse each file to check its root element, because the scan should stay cheap. Naming is enough. A file counts as a language file only if another .xml in the same folder is its description. That means the file name starts with the description's stem (case-insensitive), followed by a dash, a 2–3 letter code, an optional dash plus 2–8 alphanumerics, and ".xml". A lone "foo-de.xml" with no "foo.xml" next to it is still listed, so a description whose name merely ends in a code-like part is never dropped.

I'll put this into a small helper, isLanguageFileOf(name, description). It requires the description to end in ".xml" and the name to be strictly longer than it, so a file never matches itself. Inside each folder I check every file against all its siblings using std::any_of, which is quadratic, but folders are tiny. A test should check that "x.xml" plus "x-de.xml" and "x-zh-cn.xml" yield only x.xml, that an orphan "y-de.xml" stays, and that "x-data.xml" stays because its tail is too long for a language code.